The main window still has rough edges for keyboard and screen-reader users, and at some sizes things overlap. At the smallest size, the help and donate links under the toolbar can run into the status lines. Fields and counts in the job view have no caption, so a screen reader has nothing to announce. Some links neither look nor act like links, and some accessible names carry markup. The job buttons do not each show a distinct picture. The summary leaves the space below the counts empty. The scheduler panel and the quick-start chooser let parts of the job view show around them. Finished scheduled runs cut off their text, and the percent of a run cannot be read when its bar is short.

All of this should be fixed, and the window tests should hold each point in place.

Today the scheduler panel is sized as cw - tw(180) wide. Its log view is placed from tw(3780) down to the panel's bottom. The finished-runs list keeps its own x and width. The chooser's inner frame is only centred in the outer one. So the panel stops short of the central widget's right edge. The program-log button, the help link, the donate link and the menu picture beside the toolbar can peek out below a panel at small heights, and they can still take keyboard focus while covered. The summary in the job view ends at its old right edge rather than using the column below the count labels.

The window code is moving to a single shared rectangle for both panels: full central width, down to the bottom strip. Controls beside the toolbar get hidden while either panel is up. This test file has to state those outcomes from a person's point of view, not from the layout code. For the panel test, I check both chooser states at 1×1 and at 720×520. At each size the panel's left edge should be 0 and its right edge c->width() - 1. Each of the four toolbar neighbours should be either invisible or fully inside the panel. The status line must meet neither the panel nor, when shown, the chooser. The toggle button should read "Paus" once the schedule is active.

Accessibility checks need the accessibility layer installed before frmmain is built. A control's interface is made only once, so calling platform::installAccessibility in SetUp after the window exists would be too late. I put it ahead of prog().form<frmmain>().

From there, the caption-less job-view widgets need a non-empty tooltip, and their accessible name or description must contain that tooltip. Every link label should be underlined, in the colour 0,0,192, reachable by Tab, and report the Link role. A recursive walk from the window's interface asserts that no accessible name contains a tag. The tag regex has to let "<< Tillbaka" through, so it requires a letter after an optional slash. The walk skips the insides of lists to keep it bounded. The log-file link is checked by its exact text with a five-byte file.

For the job buttons, I compare each button's icon pixmap at its icon size against the ones before it. That pins "a picture each" without fixing any particular artwork. For the summary, I check that at 720×520 its right edge reaches at least the right edge of the exclusion-count label, and that it intersects none of the five job buttons. In the smallest-size test, I hide the chooser and show the second status line. Then the help and donate links must intersect neither status label.

The scheduler details need their own test. The old click filter is giving way to a painted progress strip, with the bar sitting inside a track. A long finished-run entry must wrap, so the item rect stays within the viewport. Its height must also be at least the word-wrapped bounding height. The percent label should live inside a "picprocent" strip that is visible only while the percent is visible. The strip should be tall enough for a line and wide enough for "100,0%". One edge case is a bar of zero width: a new percent must still change the strip's painting. I grab the strip before and after setting the text, and the two images should differ. The scheduler tests hide the window and turn the schedule off at the end so later tests start clean.